Loading a very large quest is slow, and most of that time goes into creating variables. A quest with a quarter of a million locations has just as many visit counters. Each one is a separate heap allocation, and each carries a full string and vector even though few variables use them. Each is also filed in a per-name table keyed by a copied string that holds a vector. The same kind of string-keyed map backs the location lookup by name. I want loading to spend far less time and memory per variable and per location name, with lookup and shadowing behaving as they do now.

Today every Variable is allocated on its own, and the store owns it through the creation-order list, whose destructor walks `first_` and deletes each node. Every Variable embeds a `std::string text` and a `std::vector<uint32_t> actions`, but only string variables use the text and only items use the actions. The name lookup is an unordered_map from a copied name string to a vector of Variable pointers, newest last, with one map for items and one for non-items, using the folded hash and equality. So one visit counter costs a node allocation, a map node, a key string copy and a vector buffer. With hundreds of thousands of locations, that adds up to most of the load time.

For storage I want a pool. Variables will live in blocks of a fixed size, 1 << 10 places each, carved from slabs that never move. That keeps pointers stable, which the creation-order links and every caller holding a Variable* rely on. `reserve_variables(n)` makes sure n more can be created without a new slab, so bulk creation takes one allocation. `make_variable` reuses an emptied variable from a free list threaded through `next` before it takes a fresh place. A fresh place gets constructed by placement new on first use and gets its `id` (its index in the pool). `free_variable` resets the variable to a default one, keeps its id, and pushes it onto the free list. The destructor then runs ~Variable on every place ever made instead of walking the list, and the slabs are released through an aligned operator delete.

To slim the Variable itself I'll wrap the rare fields in a small `Rare<T>` holding a unique_ptr. An absent value reads as a static empty value, and `edit()` creates the value on demand. It keeps `get`, implicit conversion, `assign`, `empty`, `size` and equality with T, so most existing uses should still compile. Any place that mutates `text` or `actions` directly, such as push_back on actions or += on text, needs to go through `edit()`, and I still need to look for those callers.

For lookup I'll replace the map with an open-addressing index of 32-bit ids, each stored next to its folded FNV-style hash, eight bytes per entry. The index owns no names. It asks the owner for an id's name when it compares. Only the newest variable of each name goes in the index. The older ones hang off a new `shadowed` pointer, so linking a new variable of an existing name just makes it the head and points it at the previous head. Unlinking has to handle the reverse case. If the head goes, its `shadowed` takes its slot, or the entry is erased if there is nothing left. If a variable in the middle of the chain goes, the chain is spliced around it. That part needs care. The location table's first-by-name map can use the same index, with location indices as ids, which avoids a string copy per label.

Edge cases: a freed variable still carries its id and is the same object, so any stale pointer to it now sees a reset variable rather than freed memory. The free list also reuses `next`, which `link_new` resets. Ids must stay below the index's empty marker, UINT32_MAX. The hash has to agree with `compare_nocase` for names that differ only in case.

Tests should pin down several things. Repeated creation of a name shadows, and removal uncovers the older variable. Removal from the middle of a shadow chain works. Case-folded lookup works for both items and non-items. Freed places get reused. Text and actions read as empty until they are set. Creating more than one block's worth of variables keeps earlier pointers valid.